Every clock-dependent test suite builds its own fixture for faking the local clock. Each one installs a clock source, restores the previous one afterwards, and has its own way of counting or scripting readings. The copies drift apart and are easy to get wrong. The tests need one shared way to pin the clock to a chosen time, script several readings, and count how many times the clock is read.

In this file the date-name tests use a free function, march_7_2008, and a fixture named FixedClockTest. That fixture calls platform::set_clock_source in SetUp and restores the previous source in TearDown. The text tests keep their own fixed_time and readings globals. The time-of-day tests have a ClockScript with two slots and a taken counter. The date-operation and split-date tests use yet another pair, dates and readings. These are the same idea written four or more ways. I want one fixture, test::FixedClockTest in a shared fixed_clock.hpp. It owns installing and restoring the clock source, offers set_clock(LocalTime), exposes clock_readings for scripting several values in order, and counts reads in clock_reads. Each suite then derives from it.

Here I rename the local fixture to NamesClockTest. Keeping the old name would collide with the base class name. Its SetUp must call FixedClockTest::SetUp() before set_clock, so the source is installed first, and it pins Friday 03-07-2008 at 13:45:07. The weekday and FORMATDATE tests then only need their fixture name changed. In the other suites, assertions on the old counters move to clock_reads, which is compared as unsigned. Scripted two-reading cases assign clock_readings; the TIMEDIFF case also resets clock_reads. Both rely on running out of readings behaving sensibly, which is worth checking in the helper.